Text bound for the last field of a line is rejected if it contains the \u00FF separator character, yet that field could hold it without harm, since it is read as everything after the preceding separator. Such text should be accepted there, while line breaks and the other rules still apply.

Today CanStoreInField refuses any text containing FieldSeparator, with the reason "<field> Cannot Contain The Character \u00FF". It then rejects line breaks, and after that it applies whatever further checks the function holds. That is right for inner fields, because a stray separator would shift every later field. The last field on a line is different: a reader takes everything after the separator before it, so an embedded separator is harmless. Callers writing into that position have no way to say so.

I'll move the body into a file-local helper that takes a flag saying whether the separator is allowed. Only the separator test depends on the flag. CanStoreInField and a new CanStoreInLastField become thin wrappers around it, declared next to each other in the header. This is better than copying the checks, which would drift apart over time. The callers that write the final field still need a look so they can switch to the new function. A test should show that a separator passes in the last field and fails in an inner one. It should also check that line breaks fail in both, with the same reason text as before.